The context-menu test in the engine tests does not build: its check that a plain page's menu starts with the page type flag followed by the back and forward ids is malformed. It should compile and assert that prefix, so the menu model stays covered.

The prefix check in ContextMenuIsOfferedAsAModel passes one argument to EXPECT_EQ. The parentheses are misplaced: the `0` meant as the expected value ends up as the position argument of `menu.rfind(prefix, 0)`, and EXPECT_EQ closes right after it. The macro needs two arguments, so the test fails to compile, and the intended "starts with" check on the menu string never runs.

I could just move the parenthesis so the rfind-at-0 idiom becomes the first argument, but that idiom is what made the mistake easy. Instead I build the expected prefix once as a local `start` string and assert that `menu.compare(0, start.size(), start)` equals 0. This reads plainly as a prefix test and keeps each argument on its own. Streaming `menu` into the failure message still shows the whole menu when it fails. The other checks, for the reload id and for the separator followed by the inspector entry, can stay as they are.